Reading a task file lets too much slip through. Today a task file that an editor has touched is only refused when a value cannot be parsed; anything else in the text is quietly passed over. That includes a key given twice, an unknown key or section, a stray line, a NUL byte, or a number in some form other than plain digits. A damaged or odd run-state record is not reported either. The wanted outcome is that a task file is read whole or not at all, with a fault message naming the first offending key or section. A run-state record that cannot be read should say why.

Right now the documented contract of TaskFromFileText gives no task in two cases: when the text has no task name, and when a value cannot be read, such as a bad number, an unknown kind, or a date or duration that is none. In the second case `fault` says "Key=value in [Section]", and it is empty for a text without a name. Everything else in the text is apparently ignored. So a typo'd key, a duplicated section, or a line of junk could change nothing and pass unnoticed, and the user would run a task that differs from what they wrote.

I want strict reading: every section and key must be one the reader asks for, with none given twice, no NUL, and no non-comment stray lines. Numbers must be plain decimal digits. Rather than checking each of these ad hoc, I'd parse into a structure that marks what was read and reports what was never asked for. The fault text becomes "holds ...", so existing callers and tests matching the old message need a look.

ReadState also gains a documented behaviour: an unreadable record, whether damaged or not a regular file, returns a state with its Damage said instead of failing.

Tests should pin down several cases: a duplicate key, an unknown key, a gap in numbered actions, a non-decimal number, and the run state of a damaged record.